Several script statements (picture, playlist, scene and trigger definitions) each carry their own copy of the "is the manager there yet?" check, with wording that differs from file to file. I want one consistent check, so that a statement parsed before its manager exists reports a script error instead of ending the process. Separately, a statement that only changes a node's pose, without placing it, currently produces no node step; it should produce one.

Right now this file has an anonymous-namespace Registry(statement) helper. It fetches ResourceManager::GetSingletonPtr() and throws a ScriptError ending in "cannot define pictures before the graphics start" when the pointer is null. PlaceAnimation uses it. The object-definition file has the same helper copied word for word, apart from a comment above the null check. The playlist, scene/interface and trigger files inline the same null check, each with its own message. I'll replace all of these with one templated helper over the manager type that takes the statement name. Each call site then becomes a single expression, and the messages come from one place. A per-manager overload set would bring the duplication back. Tests asserting the old message text probably need a look, since the wording may change.

AddNodeCommand also returns early whenever IsPlacing(line) is false. That means a caller with a pose change to record on a node that is not being placed has no way to get a command built. I'll add an optional std::unique_ptr<Command> poseChange, defaulting to empty so existing callers are unaffected. When it is present, the early return is skipped and the command is appended to the attached list after MakeAttached has run. The header declaration and the new caller, probably a character or pose statement, need updating. Tests should pin three cases: a pose change without placement still yields a node command carrying it, a plain non-placing line still yields nothing, and each statement parsed with no manager throws a ScriptError rather than crashing.